Several engine sources each keep their own private copies of the same name helpers: a random-number source for generated default names, and a case-insensitive name comparison that works slightly differently from file to file. The copies can drift, and in one case already have. Default database and table names, and name matching, should come from one shared place so they behave the same everywhere. Generated names must keep their current prefixes.

Right now the session file builds a default database name from "TarnexTableDB_" plus TarnexRandomNumber(). That function is a static mt19937 behind a mutex, drawing from 0 to 2147483646. The table constructor does the same with "Table". The storage files carry their own thread_local RandomBelow. The file also has a local SameName that upper-cases both strings with AnsiUpperCase. The foreign-key code has a different SameName with an ASCII fast path, and the table code has a SameName plus an InList built on it.

I want to remove these copies and include the shared names header in place of the collation one. The defaults become RandomName("TarnexTableDB_") and RandomName("Table"). Comparisons move to the shared helpers, such as InNames in the table code. That is better than choosing one file's copy and exporting it from there, because the other storage files would then depend on client session code. TarnexRandomNumber is probably declared in a header, so I need to drop that declaration and look for any callers left over. Any remaining use of SameName in this file also needs moving over.

The shared generator has to be safe when several threads create components at once, since the old client version took a mutex for this. The shared comparison has to treat non-ASCII names the way the AnsiUpperCase versions did. It should also keep the result the foreign-key fast path gave for pure-ASCII names. Tests should check that generated names start with their prefix followed by a number. They should also check that names differing only in case, including non-ASCII letters, compare equal.